The free stage of key inputs, flag groups, loops and stage-start flows shows no chara that uses the "フローの操作" command. Nothing a player can walk through shows one flow holding a chara's other flows and then letting them go again. Now that pausing and resuming flows works in play, the stage should include a chara that paces to and fro and now and then stands still because its own second flow pauses the pacing and later resumes it. This lets the behaviour be seen and checked by eye.

KeyInputs() builds its chara list as an empty slot, the hero and a guard. The guard's flows cover the stage-start trigger and a loop of moves. It places the hero at 3,13 and the guard at 20,13. There are bricks from 26 to 29 at row 10 and the goal at 37,13. The stretch between the bricks and the goal is empty, so the new chara can stand at 32,13 without getting in the way of the other charas. It becomes the fourth entry in m_vChara, index 3. I'll also extend the file's opening comment so the stage description mentions it.

I'll copy it from pltCommon's kCharaWalker, the same way the guard is probably built, and name it "指揮者". It gets two TRIGGER_ALWAYS flows. The first moves left 10 and right 10. The second waits 20, pauses the others, waits 10, then resumes the others. The command is CMD_FLOW_OPERATION through CharaCommand, with the parameters {op, 1, 0, 0, 0}: op 2 pauses, op 3 resumes, and the second value 1 picks "このフロー以外全て". This matches the FlowOp helper used by the new flow tests.

One thing to watch: the pause must not catch the pausing flow itself. Otherwise the conductor would freeze for good and the resume would never run. Targeting "all but this flow" avoids that. The comment says the pacing is held every two seconds for one second. That is my reading of 20 and 10 wait units and should be confirmed against how WaitCommand counts.

The runner tests already pin the exact pass counts. For this stage, a check that it loads with four charas and that the conductor's command parameters are valid would be enough, if the stage tests look at that. Otherwise a manual play-through should show the walker stopping and starting.